The review view test that keeps an open comment editor alive while scrolling away, AnOpenEditorSurvivesScrollingAway, is flaky. It types into the editor with synthetic key events, scrolls to the bottom, scrolls back to the top, and then checks the scroll position, that the editor is visible, and the draft text. These checks fire after a fixed number of frames, so on a slow or loaded display server they sometimes run too early and fail. The test should pass however slowly input and scrolling arrive. Separately, the explicit three-second timeouts that some waits pass are to be dropped in favour of the helper's default.

Right now the scroll test types "keep me" with Xdo::type and immediately sets the vertical adjustment to its upper bound. Nothing makes sure the X server has delivered the keystrokes to the text view first. It then waits four frames and checks once that the value is above 3000. After scrollToTop it again waits four frames and checks `inside(&view->editor(), *view->pane())` and the buffer text a single time. Counting frames is a guess at how long things take, not a condition. If the keys arrive late, they may land after the scroll, or not be in the buffer when the final check runs. If the layout settles late, the position and visibility checks race it.

My fix is to turn every timing assumption into a condition that is polled with runMainLoopUntil. I'll add a small `draft` lambda that reads the buffer text, and assert it equals "keep me" before scrolling. That way a failure means the editor lost the draft, not that input was slow. The `get_value() > 3000` check and the `inside` check each become a runMainLoopUntil wait. I'll keep the waitForFrames calls after each wait, so the view still gets some frames in the scrolled state before the next step. A final EXPECT_EQ on `draft()` then shows the text survived the round trip, and pickedNumbers still has to be {4}. I'm choosing polling over a larger frame count because a bigger count only moves the race somewhere else.

I'm also dropping the explicit `std::chrono::seconds(3)` from editorFocused and from the send test's wait on the trailing "\r". Those calls will rely on runMainLoopUntil's default timeout, and I still need to check what that default is. The draft wait and the scroll wait stream the relevant value, the draft text or a note about the scroll, so those failures are easy to diagnose.